The command byte (the attack, jump, direction and menu bits, plus how a fighter reads its axes from them) is defined in the app-level key-mapping header next to mapping slots and controller options. Fighter, match and simulation code should not have to depend on the app's settings and input layer just to understand a command byte. The definition should live with the fighters, so the match update can turn bytes into axes and presses on its own. Existing users of the mapping header must still build unchanged.

Right now this header does two jobs. It declares the per-player mapping layout (CMD_PLAYERS, CMD_SLOTS, the poll modes, the default-mapping setup) and it also owns the command bits CMD_ATTACK through CMD_MENU, with the rule that 0x80 is never produced. It holds main_cmd_axis_x and main_cmd_axis_y as well, where right wins over left and down over up, and main_cmd_pressed, which takes the jump and attack edges between two bytes. Those last pieces are about how a fighter interprets input, not about key mapping. The fighter test fixture even copies the edge and axis logic by hand, which is a sign the match update should own it.

I'll take the bit definitions and the fighter-facing helpers out of this file and include a fighters-side header in their place. Keeping the include here means every current user of the mapping header still sees the CMD_* bits without edits. I won't keep duplicate copies here, because two sets of constexpr definitions would clash. The mapping test keeps its static_asserts on main_cmd_axis_x and main_cmd_axis_y, so those names have to stay reachable through this header, probably by living in the new one. main_cmd_pressed stops being part of the mapping API, so its expectations come out of the mapping test.

Other code has to follow. The fighter test fixture should push command bytes through the real match command source instead of faking axes and press buffers. The sim's generated commands use CMD_LEFT, CMD_RIGHT and the rest and need to include the bits from wherever they now live. I want tests to pin down that the axis asserts still compile through this header. The fighter tests should also still see a fresh jump press used up by the state it starts.